When a form window is opened inside the frame's document area (an MDI sub-window), its keyboard rules stop working. Enter in an entry no longer moves focus to the next field and may instead fire the window's default button. The window should behave exactly as it does when it stands alone: Enter accepts the entry and moves on, and never presses the default button from an entry.

The event filter that installs the keyboard rules checks `w->window() != window_` and ignores any key event that fails this test. `focusNext` also compares `w->window()` with `from->window()`. That holds while the dialog is its own top-level window. Once the dialog is added to a QMdiArea, `window()` of its children probably returns the frame, the true top-level widget, and not the dialog. The filter then lets every event through, so Enter goes on to the dialog's default button. I could compare against `window()` of whatever top-level the widget ends up in. But inside the frame that would scope the rules and the Tab chain to the whole frame, and focus could escape into other sub-windows.

So I will test membership against the window that received the rules: the widget itself or a descendant of it, through `isAncestorOf`. `focusNext` needs that window passed in explicitly, not derived from `from`. The test should put a dialog with two PicturedEdits and a default button into a QMdiArea. After typing into the first edit and pressing Return, it should check three things: the acceptor ran once, the button was not pressed, and focus is on the second edit.